Reading an attribute of a caller's object, which may run Python through a property or __getattr__, is written out separately in more than one place: the element code has its own inline helper and the amount code repeats the call. Every such read should go through one shared helper in the Python-API layer.

Today the Python-API header offers str_of, repr_of, len_of and the like. Each runs through parked, so it is safe on a thread the interpreter is ending, and each turns a failure into py::error_already_set. There is no attribute read among them. So the element code defines its own inline attr_of over parked(PyObject_GetAttrString, ...), and the amount code's attr calls parked and its local check directly. The two do the same job, and a future fix to one could miss the other.

I'll declare attr_of next to str_of in the header and extend the comment to say the caller's class may answer in Python. I'll define it in the implementation file with the same checked(parked(...)) form the other helpers use. The element code then brings it in with a using declaration. The amount code's attr forwards to api::attr_of. A test should check that a property raising an exception surfaces as error_already_set, and that a __getattr__ answer is returned.